The time zone part of the Linux registry emulation gets each zone's offsets and changes from Qt's time zone support. Its results therefore depend on how Qt reads the system's zone data. It also cannot be pointed at a given set of zone files, and it cannot give callers a zone's offset history beyond the one year it summarises. I want these registry records computed from the tz database files themselves. The records must stay exactly the same: Dublin, Lord Howe, Santiago and Nuuk must keep their current values. A zone with no changes must give an all-zero record. A zone name that does not exist must be rejected.

Today `ComputeZoneYear` takes a `QTimeZone`. It finds the local start of the year by building a `QDateTime` at 1 January 00:00 in that zone, and falls back to UTC midnight when that time is invalid. It then walks `zone.transitions` between the two year starts. It skips any transition that falls on or outside the bounds, and any whose offset equals the current one, because Qt also reports changes that alter only a name or the daylight flag. The registry builds a `QTimeZone` for each table row and skips rows where `isValid()` is false. So every bit of zone knowledge passes through Qt. That is why the year can't be tied to a chosen folder of zone files, and why the registry has no way to hand out a zone's full offset history.

The zone year code will read from a timeline loaded straight from tz data. The timeline answers two questions: the offset at a given second, and the list of offset changes within a range. Its loader returns an optional value, so an unknown name fails at load time. `ComputeZoneYear` then only ever sees a real zone. `SegmentsOfYear` simplifies: it asks for changes from `start + 1` up to `end` and appends segments with no extra filtering. That works if the timeline reports only real offset changes, and I want it built that way rather than carrying the name-only filtering forward. The local year start becomes a two-step estimate. I take the clock reading as if it were UTC, subtract the offset at that reading to get a guess, then subtract the offset at the guess. This replaces the `QDateTime` validity check and its UTC fallback.

Keeping `QTimeZone` as an optional backend, alongside the new reader, would leave two sources that could disagree on these awkward zones. I would rather drop Qt from the computation entirely. The same loaded timeline can then be kept per registry key and served as the zone's history, after its year has been computed from it. The registry constructor and `AddZones` take a zone folder, and rows whose timeline does not load count as skipped lines, as invalid ones do today.

The edge cases are the ones the tests already name. Dublin's negative daylight saving must still come out with winter as standard and a -60 daylight bias. Lord Howe's half-hour shift must still give a -30 daylight bias and changes at 2:00. Santiago's 24:00 Saturday change must still read as 00:00 Sunday. Nuuk's permanent move in 2023 must still give one daylight period cut by the year. These expectations do not change, and that is the proof that the new source matches.

In the test file I drop the `QTimeZone` include and add a small `Zone` helper that loads by IANA name from the default folder. It marks a failed load with `EXPECT_TRUE`, naming the zone. It then falls back to Etc/UTC instead of dereferencing an empty optional, so a missing zone file fails that test without crashing the whole suite.

The old test built an unknown zone and expected an all-zero record. That case no longer arises, since such a zone cannot be loaded. It splits into two checks. Etc/UTC has no changes, so it must give zero daylight periods and a packed record of `kTziBytes` zero bytes. Loading "No/Such_Zone" must return no value.